The Direct3D 9 test fixture depends on a separate test-window helper, so it is not self-contained. It also lets the OpenGL driver that backs the device be unloaded and reloaded between tests, when it should stay loaded until the test run ends. The fixture should create and destroy its own window using only the project's Win32 layer, keep the driver loaded once a device has existed, and let tests use gmock matchers. Coverage should also confirm that a cube-map texel is multiplied by the lit colour, not just passed through.

Today `DeviceTest::SetUp` gets its window from `CreateTestWindow(kTargetSize, kTargetSize)` in the d3dx9 `test_window.h` header, and `TearDown` releases it with `DestroyTestWindow`. I want the fixture to own this itself. `SetUp` will register a bare `WNDCLASSA` with `DefWindowProcA` under a fixed class name held as a static constant on the fixture. It then creates a `WS_POPUP | WS_VISIBLE` window at 0,0, sized `kTargetSize` square. `TearDown` calls `DestroyWindow` and then always calls `UnregisterClassA`, even if window creation failed, so the next test starts clean. I ignore the return value of `RegisterClassA`. If a class were left registered, the create call would still succeed, and `ASSERT_NE(window_, nullptr)` catches any real failure.

The second need is the driver's lifetime. When the last device goes away, the OpenGL driver is probably unloaded, and each later test pays to reload it or risks trouble doing so. I will declare a free function that `SetUp` calls right after `CreateDevice` succeeds, at the point where the driver is known to be loaded. That function still needs a definition in some test source file, and it must be safe to call once per test.

I am adding the gmock include because tests built on this fixture use `EXPECT_THAT` with a `NearColour` matcher. The environment-map test should grow a second mirror draw with an ambient of 0xFF808080. It should expect roughly 0x808000 on the left and 0x008000 on the right. That pins down that the cube texel is modulated by the lit colour rather than replacing it.